Pictures prepared for a dense screen currently read the @2x twin whenever the screen ratio is above 1, even when the ordinary picture already has enough pixels for the target size. That wastes decoding time and memory. We want the twin read only when the ordinary picture is too small for the device-pixel size it is drawn at.

Today `prepared` picks its source with `forRatio(path, ratio)`. That function returns the path unchanged at a ratio of 1 or below, and otherwise returns the @2x twin if the twin exists. The choice ignores the size the picture is actually drawn at. A page background whose own picture already covers the window's device pixels still gets the twin decoded, which is four times the pixels. I would rather decide from the target: compute `devicePixels(size, ratio)`, read only the ordinary picture's header size with QImageReader, and keep the ordinary picture if it is at least as wide and at least as tall. Otherwise fall back to the twin, or to the picture itself if there is no twin. I pull the twin-name logic out into a helper so `forRatio` and the new chooser share it. I leave `forRatio` in place because tests still use it.

The test should pin the boundary. The JPEG at 1256×1080 stays itself. At 2512×2160 it takes its twin. pb9 at 648×30 needs the twin. The existing btnUpdate check still expects the twin's full 340×126 at ratio 2.